Taking the mean of an arithmetic expression over arrays, such as mean(a + b * c), first builds the whole intermediate array and only then averages it. The evaluator can now hand a function a chain's result block by block, and mean should use that. Results must match the current mean exactly.

Right now func_mean only sees fully evaluated arguments and forwards them to moment<0>. The evaluator now runs an operator chain given as a function's single argument and can offer the function a Deferred view of it. A function that takes that view avoids materialising the chain. For the mean, I only need the pairwise_sum and size of the view. I add a small hook for that and keep moment<0> as the general path. I do not teach moment<0> itself about chains. The hook returns np_float64. Adding 0.0 to the sum probably normalises a negative zero to match moment<0>. That, and whether pairwise_sum sums in the same order, still needs a check.

When the result is not finite, the hook returns nullopt so the ordinary path decides. That path keeps whatever NaN, infinity or empty-input handling moment<0> has. An empty view gives 0/0, so it falls back too. The hook still has to be wired to the mean callable somewhere. Tests should show that a chained mean equals the materialised mean bit for bit. They should also cover empty, NaN, infinite and negative-zero inputs.